The library's all-in-one header doesn't expose the new worker loop class, LLKBWorker, or the collection that comes with it. Code that includes only that header cannot use the worker. Both should be reachable from it, like every other public collection and loop class.

This file gathers the library's public headers in one place. The collections and loops headers sit in alphabetical order. Right now the loops block ends at LLKBListener and LLKBMultiplexer. LLKBWorker is a new loop class: you start it, nudge it, flash items to it, cable codes to it, and it times out when idle. The collections block also lacks the new nugget deque, which probably backs the worker's item queue. Anyone who includes just this header and subclasses LLKBWorker gets an unknown type.

I could list only LLKBWorker.h and let it pull in the deque. But this header lists each public header on its own rather than relying on what other headers include. So I add both: LLKCNuggetDeque.h between LLKCLexicon and LLKCObjectArray, and LLKBWorker.h after LLKBMultiplexer, which keeps the order. The new thread tests and the benchmark include LLKBWorker.h directly, so they don't exercise this path. A small compile check that uses both classes through this header alone would pin it down.